The model limits that every page rule reads are held in a process-wide `CurrentModelRange` global. Any rule can quietly depend on whichever model was loaded last. That hides what each rule needs, and it ties tests to shared state. The wanted outcome is that the current model range belongs to the session and is handed to the rules explicitly, for example window enables, image 2 source enables, VGA page enables, output resolution enables and schedule lists. Every call site and test then makes clear which model it judges against.

Today the rule helpers read the global `CurrentModelRange` directly. `rangeWindow(k)`, `sourceMask(k)`, `cropLines` and `openImageLines` all reach into it, and so do the enable functions such as `vgaPageEnables` and `outputResolutionEnables`. The tests in this window-enable fixture write to the same global. They assign four `Range_Window` entries with hotspare source 0x03 and flip `KSM_Protocol` to 2, then they call the rules. Nothing in any signature shows that dependency, and any test that forgets to reset the global can leak its model into the next test.

I'm moving the range into the session object, reached through `session()`. Each rule gets the range as an explicit `const tag_KSMRange &` parameter. I'm not keeping a global accessor inside the rules, because then the hidden coupling would stay under a new name. Passing the range down also lets the helpers be tested against a locally built range, as the VGA test already does with `r`. The cost is that every helper in the chain needs the parameter threaded through, including the lower-level calls `sourceNameInMask` and `GetCropEntry`. I'll also need to check each remaining caller in the pages.

For this test file the change is mechanical. `windows()` fills `session().CurrentModelRange`. `rules()` forwards it to `windowEnables`. The image 2 source test passes it to `win2SourceEnables`, including after it sets `KSM_Protocol` to 2. The expectations must not move. Each source excludes its partner button, or all buttons are nullopt for sources 2 and 5. A cleared set gives nullopt for the first button, and under protocol 2 every button is enabled.